If the single-instance lock file in the data folder has been replaced by a symbolic link, whether to a user's file or to a path where nothing exists yet, taking the lock must never write through it. Today the user's file could be emptied or a new file created where the link points. The program should leave the link and its target alone, start without the single-instance guard, and say why, naming the lock file.

As I understand the lock path in TSingleInstance, Acquire probably opens or creates the file at lockFilePath() with an ordinary open that follows links. If that name is a link, the open lands on the target: an existing user file may be truncated or rewritten, and a dangling link makes a new file appear wherever it points. The folder checks already in place (owner, no group or other write) govern the user's own folder that holds the socket, but not what the lock file's own name points to. I want the open to refuse to follow a final link, using O_NOFOLLOW or an equivalent, not an lstat check followed by a separate open, because the name could change between the check and the open. I won't remove or replace the link either. It may be something the user put there, and the other paths in this work keep data they didn't create.

When the open fails this way, Acquire should return TClaim::Unguarded and set Problem() to a message that contains the lock path. That matches how other parts, such as the numbered folders, already act when the data folder isn't held. The test runs both cases, a link to a file with known contents and a dangling link. Afterwards the contents must be unchanged, no target file may exist in the dangling case, the lock name must still be a symlink, and Problem() must name the lock path.